The editor cannot load, save or print a picture. Save asks for a file name and then writes nothing, with no message to the user. There is no Load command. A printed page comes out empty. Users need to save their layered work as a layered picture file (".qmf"), export a flat bitmap (".bmp"), open a layered file again and print the picture. When saving or loading fails, the user should be told once, and the document's path, title and recent-file list should change only after a successful save or load.

Today the view's SavePicture stores the given path, or asks for one with PromptForFileName, and then returns FALSE without writing anything. A comment says writing comes later and that failures are not reported. There is no handler for IDC_LOAD. OnDraw returns at once when the DC is printing, so pages stay blank. OnPreparePrinting sets a single page. The feature was never filled in, and the picture area (the CDIBMixer found with FindControlAs) is the source for all three commands.

I will move the file and print commands into a separate source file, QuimbleViewFiles.cpp, so the view's control-building file stays focused. GetPictureArea will wrap the mixer lookup, and BuildControl will use it too. LoadPicture and SavePicture will share a FinishFileCommand step. On success it gives the document the path. On failure it shows the message for a failure key once. Whatever path the document held before stays as it was. Load and save will keep separate remembered names, m_loadPath and m_savePath, so each dialog offers its own last choice.

The format follows the exact extension. "picture.BMP", "picture.qmf.txt" and a name with no extension should fail, and no extension is added to a typed name. A folder that does not exist is also a failure, and no stray file may be left behind. PrintDestination is a static function so it can be tested on its own: it fits the picture from the top left, across the printable width, or across the height for a relatively taller picture, and takes the device DPI into account so the picture keeps its look.

Tests should check each save case: that the file exists, that the save error is shown exactly once, and the document path. They should also check the title, the order of the recent-file list, that the flat bitmap is 24-bit at the size of the largest layer picture, and the header of the layered file. OnDraw also needs to call PrintPicture. I still need to check that the printing setup moves along with these commands.